The two Smirnov estimator tests each declare their own local Case struct and repeat the same setup code: generate Weibull failure times, optionally round them, build the state, store warranty shares. The walk test also alters some cases by comparing the case's name string ("times below an hour", "failures at time 0") to scale times down or put failures at zero. Renaming a case silently changes what it tests, and the two copies can drift apart. The data shape of each case should be stated in the case itself, and the fleet setup should exist in only one place.

Today BoundsHoldTheDirectEvaluation and BoundsHoldAlongWalksOfB each define a local struct Case with what, n, round and fleet. Each loop builds its state inline. It calls weibullTimes with the same parameters (3e-4, 1.15, 1800, 450) and only the seed differs: 11 in the first test, 5 in the second. Then it rounds the times when round is positive, clamping to at least round, and calls makeState and storeWarrantyShares. The walk test adds two special steps keyed on std::string(c.what). For "times below an hour" it divides every time by 3000. For "failures at time 0" it fills the first three times with zero.

The weak point is the name check. A case's label is meant to describe it, not control it. If someone edits the wording, the case keeps running but no longer produces the data its name claims, and nothing fails. The duplicated setup also lets the two tests drift if one gets a tweak the other misses.

My plan is one struct in the anonymous namespace that both tests use. It keeps the four existing fields and adds two with defaults: shrink, defaulting to 1, which divides the times, and atZero, defaulting to 0, which is how many leading failures go to time 0. A helper takes a fleet and a seed and returns the prepared AnalysisState. It generates the times, rounds them, applies shrink, fills atZero entries with zero, builds the state and stores the warranty shares.

I prefer this to keeping the string checks inside a shared helper, because the helper would then still depend on labels. Aggregate initialisation with defaulted trailing members keeps the case tables short. Existing entries stay unchanged. The small-times case becomes {..., 400, 3000}, and the zero-failures case becomes {..., 1500, 1, 3}. The explicit 1 for shrink is needed because atZero comes after it. Passing the seed in keeps each test's data as before.

The order of steps must match the old walk test exactly so the data stays the same. Rounding comes first, then division, then zeroing. Shrink only divides when it is not 1, so the other cases see no change in their floating-point values. Calling std::fill with atZero of 0 does nothing. The zero case has 300 times, so filling three is safe. With "a single failure", n is 1 and atZero is 0, which is fine. A future case with atZero greater than n would overrun the vector, but none does. Default member initializers in an aggregate are fine under C++14 and later, and I assume the project is on at least that. Since the helper returns the state by value, the loops can hold it as const, provided SmirnovEstimator and direct take it by const reference. I still need to check that.

No other code should need changes. weibullTimes, makeState and storeWarrantyShares keep their signatures. The tests are the check here. Both should pass as before on identical inputs, and each case's behaviour is now readable from its initializer instead of hidden in string comparisons. It is worth confirming that the small-times and zero-failure walks still produce bounds that hold the direct evaluation and stay narrow, as they did before.